When webmon cannot reach the upload server, the reading from that moment is lost. An operator wants an opt-in setting in web-monitor.dat, BUFFER=1, that holds readings on disk until the server stores them. Without it, a server outage or network drop leaves gaps in the remote data.

Today UploadSettings carries the address, uid, the register choices, logResponses and addressRefused. active() says an upload happens when there is an address and a non-zero uid. Nothing keeps a reading whose request failed. I am adding an int buffer beside logResponses, and a buffered() check that needs both active() and buffer != 0. That way the settings parser can probably treat BUFFER like LOGRESP, and a BUFFER line with no usable address or uid never starts a queue. I also add an OutboxFile name, "web-monitor.outbox", next to UploadSettingsFile and AnswerLogFile. The upload code, the planted-link test and the other tests can then all refer to the same name.

Other code has to change as well. The parser needs to read BUFFER, and an outbox needs to persist requests. The HTTP side must tell a stored answer (2xx) from a refused one (4xx), which leaves the queue, and from a transient failure, which stays. The view needs to show how many readings are waiting and why the last request failed. Tests should check several things. BUFFER=1 with no uid leaves buffered() false. Readings that are held while the server is down arrive once it returns. And a symlink placed at the outbox name is never written through.